Every HTTP request the client makes goes through libcurl, even plain HTTP/1.1 exchanges without TLS or a proxy, such as calls to a local model server. That costs a thread hand-off and wake-up per request, and blocking callers pay for it on every call. The goal is to serve those simple requests directly over kept-alive connections, both from awaitable sends and from a blocking call on the caller's own thread. Error texts, time limits, retries on closed connections and redirects must match curl. Anything else keeps going through curl. Request validation must stay exactly as strict as it is today.

Right now `Client::send` builds a `Transfer` in whole-body mode, calls `Transfer::validate()` on it, and hands it to `run`. The checks for method, URL control characters and header names and values live inside `Transfer` and read `request_`, so a request can only be validated once a curl transfer object has been built around it. A direct path that skips curl still needs the same rejections with the same messages. That means the checks have to move into a free function that only takes a `Request`.

I'll add `validate_request` next to `check_header_name` and `check_header_value`, with the same conditions and texts. `Transfer::validate()` then just forwards to it, so curl transfers behave exactly as before. `send` validates first and returns `failed(...)` on error. It then asks `direct_route` whether the options and request allow the direct path. If they do, it calls `send_direct` with the client's `DirectPool`. The options go in as an aliasing `shared_ptr` into `state_`, so they live as long as the task does. A `via_curl` lambda captures `state_` by value and builds the `Transfer` for a redirect that leaves the direct path (TLS or a proxy). Otherwise `send` falls through to the old `Transfer` path, without validating twice.

For blocking callers I'll add `Client::send_here(Request&, Interrupt)`. It validates and then delegates to the direct module's `send_here`, which returns nullopt when curl has to handle it. The request is taken by reference because, after a redirect off the direct path, the redirected request replaces the original so the caller can send it through curl. The direct module says `send_here` expects an already-validated request, which is why validation happens here.

The header needs declarations for `validate_request` and `send_here`, and the client state needs a `direct` pool member; I still have to look at both. Tests should check that invalid methods, URLs and headers give the same `kInvalidRequest` messages on both paths. They should also check that a redirect from a direct request to an https URL ends up going through curl, and that `send_here` returns nullopt for requests it cannot serve.